Importing a DXF drawing from the advanced window into its own show wrongly resets this edition's canvas size whenever lamps are found. The simple import has the same flaw in another form: it clears the canvas size before the user confirms replacing the layout, so declining still loses it. The canvas size should be dropped only when a new layout really takes over this edition's show.

Today TMainFrm's options-taking ImportDxfLayout, which is the override the advanced window calls, runs RunDxfLayoutImport on FDXF, keeps FControllerFamily in step, and zeroes FCanvasWidth and FCanvasHeight whenever result.LampsFound is set. The five-flag overload builds the options and forwards to that override, so every path inherits the reset. The advanced window reads into its own movie, though, so clearing our canvas there is wrong. ImportDxfLayoutSimple calls the five-flag overload before ConfirmReplaceLayout, so the canvas is already gone when the user says no.

I could add a "forget canvas" parameter, but the override's signature is shared with TAdvancedHost. Instead I will split TMainFrm's part into a private DxfOptions builder, a ReadDxfLayout that reads and updates FControllerFamily and returns the whole TDxfLayoutResult, and a ForgetCanvasSize helper. The five-flag overload reads and then forgets when lamps are found. The override only reads. ImportDxfLayoutSimple reads, asks, and forgets only after the user confirms. The header needs a forward declaration of TDxfLayoutResult, and the simple-import source needs the DxfLayoutImport include.

Tests should check these cases. An advanced-window import keeps the canvas size. A declined simple import keeps it. An accepted simple import with lamps zeroes it, and one without lamps leaves it.